The platform seam makes callers do the "goodbye keystroke" in two steps: ask the backend for a virtual-key word for a character, then send that word. Every backend has to implement both halves, and the scripted backend also keeps a key-injection helper. Wanted: one call that types a given character on exit, so a backend that cannot press keys has nothing left to fake.

In the scripted backend today, PlatformKeyScan maps a character through UsKeyScan to stand for a US keyboard. PlatformSendKey only logs the word it is given as "inject 0x…". Win32 pairs VkKeyScanA with SendInput, and the web backend returns a US scan and sends nothing. The split exposes a Windows virtual-key word at the seam even though only Windows uses it. So I am folding both into PlatformTypeCharacter(char). The scripted version calls UsKeyScan itself and logs the same four-digit hex word, which keeps existing replay logs unchanged. The unsigned char cast has to stay so characters above 0x7F do not index negatively.

I am also dropping ScriptedPressKey. It inserted a record at the due point of the queue, and it probably has no callers left, though I still need to grep for it. The seam header, the win32 and web backends and every caller of the old pair have to move together. A replay test should pin the exact "inject 0x%04X" line for a known exit character.